Database failures reach the rest of the program only as Italian sentences. Callers that need to react to one particular failure must search that text, for example looking for "UNIQUE" to tell a duplicate value apart. That breaks on PostgreSQL, whose wording differs, and whenever the text changes. Every failure should also carry a kind: duplicate, read-only, disk full, damaged, connection lost, not found, or plain failure. Callers can then decide on the kind, the same way on SQLite and on PostgreSQL.

Right now reasonFor turns a QSqlError into a sentence. It uses the numeric native code, or engine::codeOfText when there is no code, to choose a known Italian explanation. reasonOf in the connection code wraps that sentence and adds the connection-loss note. After that only a QString survives, so refusedByDatabase checks for "UNIQUE" in it. I want a classification next to reasonFor, kindOf, and a failureOf that builds a Status carrying both the kind and the existing sentence. The sentence stays as it is. The call sites in run and the file-facts query then keep a Status and not a bare string. noteFailure returns a Status and marks lost connections as ConnectionLost. updateCell gives its missing-row case NotFound.

PostgreSQL reports SQLSTATE strings, so I check those first: 23505, 25006 and 53100. SQLite codes can be extended, so I classify on code & 0xff. 8 is read-only, 11 and 26 are damaged, and 13 is disk full. Duplicates are the extended 2067 and 1555. The plain constraint code 19 does not say which constraint failed, so in that case I fall back to the text, as I do for a missing code. Busy and locked stay Failed. The reasons test becomes data-driven on a string code and a kind. Its rows should cover the extended read-only code, text-only disk full, a constraint reported with code 19, and ideally the PostgreSQL states.